When the client closes stdin on the stdio proxy, only the upstream slot is stopped. Client-driven background work keeps running past the session's end, such as acceptance runs and claims kept for that client. End of input should stop that work too, so the proxy can shut down cleanly.

Today serve_stdio takes the upstream slot from the proxy and then moves the Proxy into a ProxyServer owned by the ServerSession. The on_input_end callback captures only the slot and calls slot->stop(). Nothing else learns that the client has gone. Any per-client work the proxy has started, probably the acceptance runs and kept claims, carries on after input ends. Because the proxy was moved into the session, the callback has no handle left on it.

I plan to take a const copy of the proxy, called work, before the move. Copies of Proxy share that state, so stopping work through the copy reaches the same runs the server uses. The other option is to reach through the session to the ProxyServer, but that couples the callback to server internals. The callback stops the slot first, as it does now, and then calls work.stop_client_work(). That method has to exist on Proxy, callable through a const copy. Since work is captured by reference, it must outlive serve_lines, and it does, because it is a local in the same function. A test should close stdin while a tools/call is still in flight and check that the client work is stopped and that serve_stdio returns.